The reader entry dialog, the book entry dialog, the search window and the loan history window each repeat the same code. Every engine call is wrapped in its own try/catch that shows the error message. Saving, inserting, deleting with a confirmation and the "save changes?" question on close are written out separately in both entry dialogs. The copies have already started to drift apart and are tedious to review. I want one shared way to report engine errors and one shared record-entry behaviour for the entry dialogs, and the visible behaviour for users should stay as it is.

Today this reader dialog talks to the engine in several places: FormShow, the postcode exit handler DBEdit8Exit, the grid title click, insert, save, delete and close. Each place wraps its call in a try/catch on EngineError and calls MessageService::error with the message. The dialog also carries a local editing() helper that checks for Edit or Insert state, a saveRow() that runs DataLeser().UpdateRecord() and then Post(), and a FormCloseQuery. That close handler asks "Änderungen speichern beim aktuellen Datensatz?" with Yes/No/Cancel and then saves, cancels or keeps the window open. The book entry dialog has nearly the same code for its own table, including the same close prompt. The search and loan history windows repeat the try/catch pattern too.

The cause is that nothing shared exists. Every dialog rebuilds error reporting and the edit/save/delete/close flow by hand. I split this into two pieces. The first is a small run() on the dialog base class. It takes a callable, catches EngineError, shows the message and returns whether the call succeeded. The bool matters because some callers must stop on failure, such as DBGrid1DblClick in the search window and the CheckBrowseMode call in the loan history close. The second is a record-entry member, m_entry, built from the dialog's data source (DataLeser() here) and the dialog as parent. It offers editing(), insertNew(), save(), remove(prompt) and closeQuery(). A data-source object alone is not enough. The delete prompt text differs per table, and closeQuery needs a parent for its message box, so the helper takes the dialog and the prompt text.

I also considered a common base class for the entry dialogs. I prefer composition. The two dialogs share the flow but not their layout or their other handlers, and a member keeps the helper usable in a window that is not an entry form. I considered a macro for the try/catch as well, but a lambda-taking run() keeps control flow readable and can return a result.

There are edge cases to keep. BSpeichernClick must still call UpdateRecord first, so that text in the focused box counts as a change, and it saves only when the table is editing and Modified(). The book dialog's Button3Click calls save() with no UpdateRecord beforehand, so save() probably has to do UpdateRecord itself and return false if that fails. Calling UpdateRecord twice here matches what the old path already did. remove() must do nothing on an empty table and must ask for confirmation before Delete. closeQuery() must return true when not editing, return the save result on Yes, return false when Cancel() throws on No, and return false on Cancel. insertNew() keeps the UpdateRecord-then-Insert order. In DBEdit8Exit the lambda captures readers and towns by reference, which is fine because run() calls it at once.

Other changes follow from this. The header needs the m_entry member declared between m_library and m_postcodes, so that the member order matches the initializer list, and saveRow() goes away. The includes of EngineError.h and MessageService.h leave this file, so whatever still needs them must get them from the new helper. The book dialog, search window and loan history window switch to run() in the same pass.

Tests should check three things. First, an EngineError thrown inside run() shows the message and makes it return false, while a normal call returns true. Second, closeQuery covers each answer: not editing, Yes with a successful post, Yes with a failing post, No, and Cancel. Third, remove leaves an empty table alone and deletes only after Yes, and save does not post when UpdateRecord fails.